The command-line fuzzer no longer matches the parser. It still assumes a file name can be at most 255 characters. It also seeds the settings with junk bytes and clears only a few fields, the way the run driver used to. The parser now takes names up to the platform's maximum length, and the settings start at their initial values. The fuzzer should check that same contract, so that it neither reports false failures nor misses real ones.

Today the fuzzer fills RunSettings with 0xA5 bytes and then resets only file_name, offset, follow, beep and offset_given. That copies what the run driver did before. The driver no longer resets fields by hand. RunSettings now carries default member initializers, including offset at default_offset, and parse_arguments no longer clears unicode itself. With the old setup, fields such as origin and unicode would keep poisoned values that the real program never sees, so any failure traced to them would be noise. Value-initializing with RunSettings{} matches what the driver hands over now, and it stays correct when fields are added.

The length check is the other stale piece. The parser now rejects a name only when its length is greater than max_name_length, which is a platform constant. file_name_size grows to fit that length plus a NUL. So the accepted-name bound becomes length greater than max_name_length, cast to size_t, instead of the literal 255, and the header comment should say so too. strnlen over sizeof file_name still catches a missing terminator. The test should keep pinning that every accepted name is non-empty, within max_name_length, and taken from an argument.